The benchmark suite does not measure what the UTF-8 check costs on an ordinary 8-bit file. Every line of an 8-bit file is now checked to see whether it is UTF-8. A code page 1252 file's lines mostly fail that check, but they still pay for it. We already time the 50 MB code page 1252 file being read line by line. We should also time the same read with the check applied to each line, and report it as a ratio to the plain read. That way the cost of the check on a large non-UTF-8 load is visible and can be watched over time.

The benchmark already reads the 50 MB code page 1252 CSV file at CSV_PATH through ReadWith, with FileReadLine as the per-line reader, and reports that as BM_CsvOurs. It also times UTF-8 decoding against iconv, where WideFromUtf8Line does the checking and widening. Nothing times the combination that every 8-bit file now gets: read a line, then run the UTF-8 check on it. That check is the extra work a non-UTF-8 load pays, so it needs a number of its own.

The simplest fit is to reuse ReadWith with a different per-line callback. That callback calls FileReadLine, then WideFromUtf8Line on the bytes that line left in the scratch area. The bytes start at ScratchAt(pos) and have length ScratchPos minus pos. Because the file, the loop and the reader are the same as in BM_CsvOurs, the ratio between the two isolates the check. A separate loop that reads the file some other way would mix in differences from the reading itself. I wrap the result in benchmark::DoNotOptimize so the call is not dropped. The target buffer is a file-level WideText, so it is reused across lines rather than set up each time. I assume ReadWith's callback has the same signature as FileReadLine, taking an ObjectId and an int32_t position. I should confirm that, and also check that ScratchPos still marks the end of the line just read when FileReadLine returns.

Then the benchmark gets registered in milliseconds alongside the others. main gets a RatioPrint of BM_CsvChecked over BM_CsvOurs. The ratio prints next to an expectation of "none: a few ms of a load of seconds", with no numeric limit. The point is to see the overhead, not to gate on it, because a few milliseconds against a multi-second load is noise either way. The header comment at the top of the file also needs a clause for this new comparison, since it lists every pair the file measures.

One edge worth noting: most code page 1252 lines will fail the UTF-8 check early, at the first high byte. Lines that are plain ASCII pass and get fully widened. So the figure reflects the file's actual mix rather than a worst case, and that mix is what users loading such files will see.